The quality and care command-line commands each open with the same setup: read the picture options, read the calendar named by the first argument, then run the time-report checks that the matching menu command runs. The code for this is copied almost line for line in both commands. The only difference is which report is being prepared. Keeping two copies means a fix or a new check in one can easily be missed in the other. The setup should live in one place and be shared by both commands. What each command prints, and every exit status it returns, must stay exactly as they are.

Today QualityCommand::Execute and CareCommand::Execute both start the same way. Each calls ReadPictureOptions with m_pictures and a lambda that forwards to UsageError. If the variant holds an int, that int is returned; otherwise the optional PictureRequest is kept. Next, ReadCalendarArgument reads arguments[0] into a CalendarDocument, and PrepareTimeReport is called with TimeReport::Quality or TimeReport::Care, filling an optional DistributionResult. Either of those last two can fail, and then the command returns ExitFailure. Care checks its --period option before all of this, and that order has to stay, so a bad period is still reported before any file is read. The GUI dialogs are also getting shared helpers for headings, panels and buttons, so this is the command-line side of the same cleanup.

I want a single file-local helper that runs the three steps in order and returns an optional exit status. An empty result means everything was read. A small request struct carries the parser, the option set, the calendar path and the TimeReport value, which keeps the parameter list manageable. The outputs come back through reference parameters: pictures, doc and run. Care reads run later through `run ? *run : ComputeDistribution(doc)`, and quality uses doc right away, so both need their own locals. I thought about returning one struct holding all three outputs. That would change how both callers declare and use doc, and CalendarDocument may not be cheap to move, so out-parameters are the smaller change. The usage-error callback stays as a std::function built by each caller, because UsageError is a member and needs `this`.

One consequence is that pictures becomes a non-const local that starts empty and gets assigned, where before it was a const initialised from the variant. That is fine as long as nothing reads it on an early return, and nothing does. The request struct holds const references to the parser, the options and arguments[0]. It is only used as a temporary for the length of the call, so none of those references outlive their owners. The order of steps and the error paths have to match what exists now exactly. A picture-option error must return its own status without touching the file. A calendar read failure must return ExitFailure without running PrepareTimeReport. A PrepareTimeReport refusal must return ExitFailure, and whatever it writes to err is left to PrepareTimeReport itself.

Nothing else in this file has to change. The helper goes next to the other file-local helpers near Report and PrintJson. I should probably check whether any other time-report command repeats the same opening and could use the helper too.

Tests should pin down the exit status and the stderr text for each failure path of both commands: a bad picture option, a missing or unreadable calendar, and a calendar the time-report checks reject. They should also confirm that normal output is unchanged for a valid calendar, with and without the picture options. For care, a test should check that an invalid --period still produces its usage error before any calendar read is attempted.